Every error box in the app is raised by passing the same "错误" title and Error icon by hand at each call site. That is repetitive, and it is easy for one dialog's errors to drift in title or icon from the rest. Error reporting should go through one consistent entry point. Every error message should still look exactly as it does now.

Today TFrmInfo::ReadControls checks three required fields: the memo, the category combo and, when questionEnabled_ is set, the question line edit. Each empty field raises its own Ui::current().message call with the literal "错误" title and BoxIcon::Error. The same triple appears across the main window, search, settings, class editing and the end-info dialog. I am adding Ui::error(parent, text) next to showMessage, since that already wraps message for the plain case. It forwards to message with that exact title and icon, so the output stays the same. A free helper or a macro would also work. A member on Ui is better because it keeps the call routed through Ui::current(), so an installed test Ui still intercepts it.

In this file only the three validation calls change. The messages, the order of the checks and the false returns stay as they are. A test with a recording Ui should check that leaving each required field empty reports the unchanged text under "错误" with the Error icon, and that ReadControls returns false.